The test sources define file-local helpers with generic names. This file has `kScene`, `kTexture` and `kMesh`. Other test files have `Receiver`, `Probe`, `kStage` and `kFace`. Anonymous namespaces keep these private as long as each test file builds on its own. They clash once several test files are compiled together as a single translation unit, which is how we want the suite to build. Helper names should be unique across the whole test suite so that combined builds compile cleanly. No test should change what it checks.

In this file three `constexpr uint32_t` resource ids sit in an anonymous namespace: `kScene = 7`, `kTexture = 9` and `kMesh = 11`. The `ResourcePrepare` fixture's `SetUp` uses them to register a scene "hall", a texture "stone" and a mesh "textured" through `folder_.list`. The two tests use them again to fetch resources through `manager_.getPrepared`, `manager_.get`, `manager_.entry` and `manager_.prepareResource`. Compiled alone, the names are fine, because an anonymous namespace is private to its translation unit.

The trouble comes when test sources are merged, for example in a unity-style build where several .cpp files are included into one unit. All the anonymous namespaces then share a single scope. A second `kScene` or `kMesh` becomes a redefinition, and the same goes for a second `Receiver` or `Probe`. Names this short and general are probably used by other resource or scene tests. The sibling edits show the pattern: several test files each define their own `Receiver` class, and the scene and draw tests have `kFace` and `kStage`.

I could wrap each file's helpers in a named namespace, or turn off merging for the files that collide. A named namespace would still collide if two files picked the same name, and it adds qualification noise everywhere. Turning off merging gives up the build speed. The simplest fix that lasts is to prefix each helper with the name of its fixture or topic. Here that gives `kPrepareScene`, `kPrepareTexture` and `kPrepareMesh`, matching `ResourcePrepare`. The other files follow the same pattern: `FrameAnimReceiver`, `LinearUpdatersReceiver`, `FrameUpdatersReceiver`, `ObjectProbe`, `kDrawStage` and `kSceneFace`. Each name still reads naturally within its own test.

The values must not change. 7, 9 and 11 are the ids the list file registers and the ids the tests look up, so only the names move. I have to update every use: the three ids in `SetUp`'s `folder_.list`, the `getPrepared` and `entry` calls in `PreparedFetchesUploadTexturesOnce`, the `prepareResource` lines that expect `AlreadyPrepared` and `Prepared`, and the `manager_.get` calls in `PreparedFetchesUploadTexturesOnce` and `MeshesThatListEachOtherArePreparedOnce`. A missed use either fails to compile or, in a merged build, quietly resolves to another file's constant with a different value. That would send the test to the wrong resource, so I will search for every bare `kScene`, `kTexture` and `kMesh` in this file. I also need to look through the rest of the suite for other generic file-local names I have not yet renamed.

No behaviour changes here, so the existing assertions are the check. After a fetch through `getPrepared`, the scene's texture is uploaded and the entry is marked prepared. A second fetch does not upload again, and `prepareResource` reports `AlreadyPrepared`. A plain `get` of the texture leaves it not uploaded until `prepareResource` returns `Prepared`. These tests must pass exactly as before. The real proof is that the suite builds both file by file and with the sources merged.